Saving a model writes huge numbers of numeric strings, and each one currently goes through a printf-style format string. Saves should be quicker, but every saved file must stay byte-for-byte the same as now, model ids included, so existing files and diffs remain stable.

Right now `attributesDictionary` and `connectionsDictionary` in TSModel both build the "id" entry with `CCString::createWithFormat("%u", m_id)`. That parses a format string and runs through the varargs path for every model on every save. It is a small cost each time, but it adds up across the hundreds of thousands of numbers a save produces. Since CCString is getting a `createWithInteger(long long)` that writes through `std::to_chars`, I'll switch both call sites to it, matching the curve, attribute and id-list code.

The one thing to check is that the output really matches "%u". The format implies `m_id` is unsigned. If it is a 32-bit unsigned value, widening it to long long keeps it non-negative and prints the same digits. I still need to confirm its declared type, because a 64-bit unsigned value near the top of its range would not fit. The header's tests pin the integer form against printf, and a round-trip save of a model should show unchanged ids.